Preferences edited in the Ctrl+P dialog and confirmed with OK are only held in memory. If the program ends without a proper quit, the changes are lost. OK should store them to the preferences file straight away, along with the settings such as the dialogs' folders. A failed write should be reported to the user.

Today RunPreferencesDialog takes a Preferences reference, which defaults to the global `preferences`, and on OK copies the clamped edits into it. Nothing reaches disk until some later save, probably at quit. Since the dialog should now write the program's own preferences file, letting callers pass another record makes no sense: writing the file would then disagree with the record that was edited. So I'll drop the parameter and work on the global. The header comment will say OK writes the record and the settings beside it, and that Cancel changes nothing.

After assigning `preferences`, I call WritePreferences. If it fails, I show kErrCantWritePreferences with the prefs path. Otherwise I call WriteSettings, and its failure reuses the same message with SettingsFilePath. The function still returns true in either case, because the record did change.

The tests must redirect XDG_CONFIG_HOME to a temp directory so OK never touches the user's files. They should check that OK writes both files, including a dialog folder in the settings, and that Cancel writes neither. The existing callers that pass `preferences` need updating.